The main window class carries the whole snapshot feature. That covers the snapshot button, the settings menu that opens or chooses the snapshot folder and sets the picture type, the capture through the save-picture dialog, and the start-up step that creates the snapshot folder. The preview-panel controls base class also owns the snapshot buttons, menu and dialog. This makes the form larger and couples snapshots to everything else in it. I want snapshots to live as their own part of the main window, with the same behaviour and the same component names, so they can be reasoned about and tested on their own.

Right now TMainForm declares everything for snapshots. It has the ChooseCaptureFile seam, skSkinButton22Click, btnCaptureClick, MenuItem1Click and MenuItem2Click, SetSnapshotType and the four BMP1/JPG1/GIF1/PNG1 click helpers, and the skSkinButton23 handlers. It also has the private helpers BuildSnapshotMenu, ShowSnapshotType and SaveSnapshot, and the start-up step MakeSnapshotFolder, which reads "SnapShot"/"Dir" through ini_. TMainFormPreviewControls separately holds skSkinButton22, skSkinButton23, skSkinPopupMenu2 and SavePictureDialog1, and exposes SnapshotButton, SnapshotSettingsButton and SnapshotMenu. The snapshot code is spread across the form and the preview-controls base, and it reaches straight into ini_, skSkinData1 and the player.

The form is already composed of mixin bases: TMainFormRunControls, TMainFormListControls, TMainFormSettingsControls and TMainFormPreviewControls. Following that pattern, I'll add a TMainFormSnapshots base and have TMainForm inherit it. The snapshot members, the pointers to the buttons, menu and dialog, and the handlers all move there. The snapshot source file then includes the new header instead of MainForm.h. Its kTypeItems table will hold pointers to TMainFormSnapshots members rather than TMainForm members. I could keep these methods on TMainForm and only split the file, but that leaves the coupling in place. A separate helper object owned by the form would need extra plumbing for the existing name-based component lookup. The mixin keeps member names unchanged, so skSkinPopupMenu2 and the rest keep their names.

The base cannot see the form's members, so it needs a few virtual hooks that the form overrides: Ini(), Player(), PreviewFile() and Notice(). I'll also add a new ChooseFolder(title, current) for the "set snapshot folder" item. On TMainForm it forwards to SelectFolder and returns nothing when that seam is unset, which is the edge case the menu handler must tolerate as a cancel. Ini, Player and PreviewFile already exist on the form, so they just gain override. Notice moves from plain private to a private override, which is fine for a virtual called through the base. BuildSnapshotMenu can no longer use this as owner or skSkinData1 directly. It will take a TComponent& owner and a TskSkinData*, and BuildPreviewControls will call it with *this and skSkinData1. The popup menu and the save dialog stay owned by the form, so their lifetime and component names do not change.

MakeSnapshotFolder moves into the base and reads through Ini() instead of ini_. Its logic stays the same: fall back to DefaultSnapshotFolder when the option is unset, and give a notice if ForceDirectories fails. The form's start-up sequence presumably still calls it, and since it is now an inherited member, that call should resolve without edits. I still need to check that its access level allows this.

Other work follows from this. The preview-controls header drops the snapshot forward declarations, the accessors and the fields, and its comment no longer mentions snapshot buttons. MainForm.h includes MainFormSnapshots.h in place of SnapshotFiles.h, so the new header probably has to pull that in for TSnapshotType. Anything that used SnapshotButton(), SnapshotSettingsButton() or SnapshotMenu() needs a look. Tests or code that called TMainForm::skSkinButton22Click and the like should still compile through inheritance, and the same goes for anything that set ChooseCaptureFile. Where the skSkinButton22/23 pointers are now assigned, and whether that code can still reach them from the base, also needs checking.

Tests should pin down that behaviour is unchanged. The menu still has its MenuItem1/MenuItem2 and type items with the same names, and the stored type is checked. A snapshot still writes the next free number in the folder. Capture still goes through ChooseCaptureFile, and a cancelled capture returns nothing. MakeSnapshotFolder still gives its notice when the folder cannot be created. Choosing a folder with SelectFolder unset must leave the stored folder as it was.